A married or common-law taxpayer who goes Next, Next, Finish in the new-return wizard never sees the page that asks whether to prepare one return for both or their own only. The return is then quietly built as their own. Finish should ask that question instead of deciding for them.

Today the coupling page keeps m_choice at -1 until the page is shown and a choice is made. The page can only be reached by Back, so a couple who finish from the forms page leave it at -1, and that is treated like "own return only". CNewTaxReturnFormOptionPpg::OnWizardFinish runs only the workers-benefit confirmation. It cannot reach the coupling page, because the forms page has no pointer to it. I'll add a m_couplePage pointer on the forms page, and a m_choiceAskedAtFinish flag on the page so later code can tell that an answer came from the prompt. A shared helper, CouplingChoiceOnFinish(hasSpouse, choice), asks message 54332 only when there is a spouse and no choice yet. It returns 0 for Yes, 1 for No, and -1 for Cancel, which keeps the user on the page.

I use a prompt rather than forcing the page into view, because a Yes/No/Cancel question is less disruptive and it fits the existing 54157 confirmation. The edge cases are no spouse, a choice already made, and each of the three answers. Tests should pin each answer's result, and check that no question is shown when none is needed. The dialog-level test should check that the question appears exactly once and that the return comes out coupled or single to match the answer.